A member's own name is split into folders only at '/'. Archives made by common Windows tools record '\' as the separator, so extraction writes flat files named "dir\file" instead of recreating the folders. '\' should separate too, and a trailing '\' should mark a folder member. In double-byte code pages such as 932, a trail byte equal to '\' must still not split anything.

Today mapOutputName walks the member's own name by characters with nextNameChar, but only '/' ends a component. It recognises a folder member only when PathLastChar(name) is '/'. Rename-dialog names already accept backslashes and a root. settleOutputPath, meanwhile, has its own byte-level test for a trailing '/' or '\\'. In code page 932 that test misreads a name whose last double-byte character ends in the byte of '\\'. So the own-name path ignores the separator Windows tools wrote for years, and the two folder tests disagree.

I'll switch the component split to IsPathSeparator, which still runs on the character walk, so trail bytes stay inside their character. I'll also add isFolderMemberName, which finds the last character by walking, and use it in both places instead of checking a raw last byte. The output path keeps '/' only. Tests should pin down a '\\' alone, both separators mixed, a trailing '\\' giving EngineFolderMade, and 932 names with an embedded trail byte or one at the end being a file. List and test output should also show '/' for '\\'.